The benchmarks cover what a keystroke costs in the ordinary case, but not the case users hit while typing a find pattern: half-typed forms such as nested or overlapping repetitions, which make the matcher backtrack without end on long names. What such a keystroke costs on a big list is unknown today, and so is whether every name really gives up instead of matching. I want a measurement of that cost per name, for several typical runaway shapes, set against an ordinary pattern on the same names in the same run. That tells us whether typing stays responsive.

The benchmark file times a full recomputation, a status pass after a filter change, and the hashed duplicate test against the pairwise one. It also measures resident memory per entry. Every case builds a FileList with a facts callback, feeds settings to a NameEngine through setInputs, requests a refresh at RefreshLevel::Names, and times engine.refresh with the timed helper, which measures CPU time of the thread. None of these cases uses a find pattern that blows up, and blow-up is where a keystroke can become far more expensive than the rest of the pipeline.

I plan one more benchmark, parameterised over a small fixed set of runaway patterns in the engine's angle-bracket group syntax. The set covers a nested plus, an alternation whose branches overlap, a starred group of dot-stars, and a run of five dot-stars. Each ends in a literal b, and no name contains one, so the match must fail, and only once the matcher has reached the step limit. The names are 10,000 lines of 60 to 249 a's, then an x, a number and .txt. That gives every name something to explode on, and lengths that vary. According to the comment I am writing, each match should stop at the engine's step limit. How that limit is enforced still needs a look in the engine, because the benchmark only observes its effect.

The baseline has to come from the same run, so each iteration times the runaway pattern and then the ordinary pattern "<a+>x<\d+>" on the same list. Alternating the two keeps a shared machine's state alike for both, so the ratio means something even if the absolute numbers drift. I report milliseconds for each pattern, microseconds per name for the runaway one, and the runaway-to-ordinary ratio, and I label each run with the pattern so the four rows can be told apart.

The benchmark must not report numbers for the wrong situation. If the runaway pattern leaves any entry ready, the limit or the pattern is not what I think. If the ordinary pattern does not make all 10,000 ready, the baseline is not measuring a full match. In both cases I skip with an error instead of printing a misleading figure. A recompute lambda resets the settings and requests the names refresh each time, so no result cached from the previous pattern leaks into the next timing.

Registration uses DenseRange over indices 0 to 3 in milliseconds, beside the existing entries. The header comment gains a phrase naming the new case. The engine logic stays as it is; what this measurement should pin down is that a pathological keystroke stays bounded per name and stays within a sane multiple of an ordinary one.